A replay trusts its recording too much. The whole file is read lazily with no cap on its size. Nothing bounds how long a replay runs or how many answers it hands out in one DOS tick. A header without the VTX.SAV or VTX.SCR line silently starts from whatever the folder holds. Data files are read whole to be compared. Temporary folders from a crashed replay stay behind.

A damaged or hand-made recording should end with a clear message instead of eating memory or running forever. Replay file access should also be visible to the file watch.

Today LoadReplay opens the recording as an std::ifstream and leaves it open for the SessionReader, which reads entries as the game asks. StampOf reads a whole data file into a string to hash it, and DataThatDiffers and DataStampsNow find files through ResolveFileName(HostPathFor(...)). DataStampsNow takes every name that starts with VTX and ends with .DAT. The temporary folder comes from mkdtemp and is removed by an atexit hook, so a killed process leaves it on disk. ReplayAnswer only moves lastTick forward, and nothing counts how much game time or how many answers have passed.

The root cause is that every size in the input is taken at face value. A file of gigabytes is streamed without limit. Folds and time entries can describe an endless session. A tick can be answered forever, which hangs the game in a wait loop. A recorded data size never stops the hashing. The header parser accepts a recording with no start-file lines, and the replay then quietly plays against the player's folder contents.

I want to read the recording whole up front into an std::istringstream, in 64 KB chunks. Reading stops once the text passes kLongestRecording (64 MiB). The comment gives the reasoning: a minute of play is 5 to 10 KB, so the cap is days of play. If the file cannot be opened or the stream goes bad, that stays a read error. Being too large gets its own message. For running time I track ticks as total forward movement, with the difference taken modulo kTicksPerDay so midnight does not reset it. I also count answersThisTick. There are two different endings. Going past the time or answer limit is a normal stop with code 0, because the recording is merely longer than a replay runs. Too many answers in one tick means the recording was altered, so it stops with kReplayMismatchExit. The limits default to kRecorderLimits, which probably allows 65,536 answers per tick and one day of game time. They can be replaced for tests through SetReplayLimits, and ResetReplay restores the defaults.

There are some edge cases. When comparing a data file, I read at most one byte past the recorded size. That is enough to tell a longer file without reading a huge one, and stamp.size has to be guarded against UINT64_MAX before adding one. The directory scan stops at kMostDataFiles and uses the stricter IsDataFileName, which allows at most five letters or digits between VTX and .DAT. The header must carry both VTX.SAV and VTX.SCR lines, even when a line marks the file as absent.

Other pieces change with this. Stamping moves to StampOfFile and file lookup to FindDataFile, so the replay finds data the way the game does. The temporary folder work moves out to the replay-folder helpers. RemoveStaleReplayFolders clears leftovers from earlier crashes before MakeReplayFolder creates a new folder. Each open the replay makes goes through ReportFileOpen, as the game's own file calls now do. The loop variable file becomes start, because file now names the stream. ReplayAnswersTaken gives callers the answer count.

Tests should check several things. An oversized recording is rejected with the size message. A header missing either start-file line fails and names that line. A recording that crosses midnight counts ticks correctly and stops cleanly, with exit 0, past the tick limit. Too many answers in one tick stops with the mismatch exit. A data file longer than its stamp is reported as different. Lowered limits through SetReplayLimits do not leak into the next replay after ResetReplay.